The connection-string tests repeat themselves: the same station text is checked by two separate data tables. That extra overlap makes the suite harder to maintain. The wanted suite keeps one clear case per behaviour, and it should still show how station texts are read.

The first data table already feeds the station's Jet text, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=tolvek.mdb;Persist Security Info=False", and expects "plik:tolvek.mdb". The file-extraction table then feeds that exact string again under the "station" row and expects "tolvek.mdb". That second row adds nothing, because the "editor, upper case" and "blanks and quotes, last item" rows still exercise the extraction and cover harder spellings. So I drop the duplicate "station" row and keep those.

The "station's text without a file" row, "Provider=x;Source=a.mdb" expecting "!Data Source", is the one case that pins the message for a station text missing its Data Source key. Before I drop it, I need to confirm the parser's error path is probably still covered by another row or another test. If it isn't, I keep it. Other test files are being trimmed the same way, so this fits that sweep. No production code should change, and the remaining rows must still pass unchanged.